The C++ sources of the shell are wrapped at a shorter line width than the project's formatter setting now allows, so running the formatter produces churn across several files. Constructor declarations, call sites and long boolean expressions break onto extra lines that would fit on one. Reformat so the code matches the configured column limit, with no behaviour change, and keep future formatter runs clean.

The Shell constructor, the PluginCall initialisation in call_plugin and the handle_message call in open_outside_address are all wrapped as if the column limit were around 100. The configured formatter width is probably wider, about 120 judging by the longest rejoined lines, so these statements fit on one or two lines. The same pattern shows up elsewhere. The admits helper, is_own_page and scope_admits_address in the permission code, the dialog and signal code in the GTK backend, the scope check in FilePlugin::handle, and the aligned trailing comments in PermissionEntry all differ from what the formatter emits. I'll rerun the formatter over the whole tree rather than hand-edit the spots I noticed. That keeps the declaration in the header and the definition here consistent, and it also catches anything I missed.

Nothing semantic changes. The argument order, the ternary choosing nullptr or &plugin_scope->second, the lambda passed to handle_message, and the short-circuit order in FilePlugin are the same tokens, only rewrapped. That last one matters because its comment relies on the scope being checked before a save grant is taken. A test can't usefully pin this down beyond the existing suite still passing. A formatter check in CI, in dry-run mode, would stop the drift from coming back.